Today every relay session's UDP traffic runs on the program's shared executor. Each path receive is a coroutine that pulls one datagram at a time and awaits every delivery. Every outgoing Data message is sealed and sent on each path as a separate send call. Under load this costs one syscall per datagram per path, and the sessions compete with everything else on the shared runtime. I want each relay session to move its datagrams on its own thread, reading and sending them in batches, so that throughput holds up and one busy session does not starve the rest of the program.

At present make_relay_session takes a platform::Executor and stores it on the session. build_path opens a udp::socket on that executor and spawns path_receive_task as an abortable coroutine. That coroutine loops on async_receive into a single buffer, keeps its own plain and scratch Bytes, passes each datagram through handle_relay_datagram, and awaits deliver_data for any Data. On the way out, session_send takes a copy of the path sockets under the mutex, seals one packet into a thread_local buffer, and calls send on each path. So one datagram in is one wake-up, and one message out is one seal plus one syscall per path. All of it shares the runtime's threads.

I plan to give each session a small loop of its own: an io_context with a work guard, run on a detached thread named "mpath-session". That thread holds the loop and the session's lifetime token, so it can end by itself wherever the last reference goes, which is often on that thread. The RelaySession destructor only releases the work guard and never joins. A join there could deadlock, because the last reference may drop on the loop thread. Path sockets then move to that loop. make_relay_session stops taking an executor, and session_task gets started on the loop through a small start_session_task helper. Callers of make_relay_session and session_task probably need updating, and the SOCKS front has to put its association sockets on the same loop so that replies can batch there too.

For receiving I am dropping the coroutine for a callback object, PathReceiver. It waits for readiness and then drains the socket through a batched receive into per-session buffers (SessionBatches: received, sealed, replies, plus scratch). Buffers per session are better than buffers per path, because only the loop thread touches them. Since readiness is edge-triggered, on_ready has to drain before it waits, or datagrams that arrived before the first wait would sit unread. start and abort both post to the socket's executor, because the socket may only be touched on its own thread. A closed socket makes on_ready return at once, and any error from async_wait ends the chain. The receiver keeps a weak_ptr to the session, but its queued handlers hold the session itself, so a session cannot be destroyed while its receivers are still queued.

For sending, session_send checks whether it runs on the loop thread inside a drain (batches->draining). If it does, it seals straight into the next slot of the sealed batch, and flushes first when the batch is full. flush_session then copies the path sockets under the lock and sends the whole batch on each path. Whatever a path's socket cannot take right then is lost on that path only, the same as loss on the wire. Off the loop, for example in tests or from another thread, the old immediate path stays. That means the two branches must not both take the sockets under the lock. I also want to be sure during_wake_up always flushes at the end, so nothing stays queued.

In handle_relay_datagram the flush of pending messages after Accept becomes an optional deque. That keeps the "established here" case explicit without a separate flag, and it avoids building an empty deque on every datagram.

Tests should cover several things. A burst sent before the receiver's first wait is still delivered. Sends during a drain come out in order on every path after the flush, including when the batch fills mid-drain. Sends off the loop still go out at once. Dropping the session from the loop thread ends the thread without a hang. Aborting a path stops its receiver.